When the one-copy lock file cannot be created, the program treats it as if another copy were already running. This happens when a folder or a link sits at the lock's name, or when the disk of the fixed folder is full. Today the program ends quietly and tells nobody anything, and a scheduled backup is silently skipped. A start that cannot make the lock should instead tell the user, in the same words used for a work folder's lock, that it cannot check whether the program is already open. It should then fail with an error exit code. Once the obstacle is gone, the next start should run normally.

Right now `SingleInstance::tryStart` builds a `RunLock` on `m_lockPath` and returns false whenever `tryLock()` gives anything other than `Taken`. Callers such as `IniciarHerramienta` read false as "another copy runs". They drop the instance, hand a scheduled backup to `CopiaProgramadaSinVentana`, and return. The lock already tells `Held` apart from `InTheWay` and `Failed`, but `tryStart` merges all of them into one boolean. So a directory at `prog.lock`, a dangling symlink, or a full disk all look exactly like a healthy running copy. The user sees nothing, and the exit code does not report a failure.

I'll replace the boolean with a three-way result, `start()` returning `Start::First`, `Start::Running` or `Start::CannotLock`. I'll add a `failureText()` that is empty unless the lock could not be made. A bool plus a separate "was it an error" query would also work, but callers would have to remember to ask. A switch with no default makes the compiler point at every caller that ignores the new case. For the wording I'll reuse `lockFailureReason` from the work-folder lock, passing it the state and `lock->error()`, so both locks describe a folder, a link or a full disk the same way. The sentence wrapping it, "No se puede comprobar si el programa ya está abierto en este equipo: %1.", lives in `failureText`. `m_reason` has to be cleared at the start of each attempt, so that a later successful or `Running` start does not leave an old reason behind. `tryStart` probably stays as a thin wrapper, since the older tests still call it and expect true only for the first copy.

The tools' start then needs three branches. `Running` keeps today's behaviour. For `CannotLock`, a hand start shows the reason with flags 16 and sets `SalidaConFallos`. A scheduled backup has no one watching, so it gets its own path. That path marks the run unattended with `SalidaNoIniciada` and records the reason through `MostrarMensaje`. It then reads the backup settings so the usual unattended log can be written, adds the "not done" line, and announces the summary if there is one. If the settings cannot be read, that failure's own message already says why. The manager's start needs the same treatment. Its tests expect the text prefixed with "No se ha podido iniciar el Gestor de Aplicaciones." and exit code 1, while a running manager still ends quietly with 0 and receives the show request.

Edge cases to keep in mind: after `CannotLock`, `isFirst()` must stay false and no server may be listening, so `askToShow` should find nobody. A link at the lock's name has to be reported as a link and not followed. The full-disk case depends on there being no room to create a file, so it needs a small filesystem.

For the unit test I'll make a data-driven case with three rows: a folder at the lock's name, a link at it, and a full disk. Each row sets up the obstacle and checks that `start()` returns `CannotLock`, that the instance is not first, that nobody answers a show request, and that the text is exact. It then removes the obstacle and checks that a fresh `tryStart` on the same object now succeeds. That last step shows the failure left no stale state. The full-disk row fills a file inside `bv::test::onSmallDisk` and skips with `sinDisco()` when no small disk can be mounted. The existing "second copy" test also gets updated to expect `Running` and an empty `failureText()`.

Beyond the unit test, the tools' and manager's start tests should pin the shown message, its flags of 16, the exit code, and that no main window opens. The scheduled-backup branch probably deserves its own test too: the log is written and the exit code is `SalidaNoIniciada`.